The escape-handling switch in UnescapeText crams each case onto one line, with the label, the append and the break or continue together. That clashes with how the rest of the code is formatted and makes the cases hard to scan. Reformat it to the usual layout without changing what it does.

UnescapeText walks the text. When it meets a backslash it switches on the next character. A second backslash gives a backslash, 'r' gives a CRLF pair, 'n' gives a newline, 'c' gives a carriage return and 's' gives a space. Each of these breaks out of the switch so that the shared ++i skips the escape letter. Any other character hits the default case, which appends c (the backslash itself) and continues, so the next character is processed normally. All of that is written as one-liners, and the trailing comment on the default case gets lost in the run of statements.

I am only going to put each case label, statement and break on its own line, the way a formatter lays out switch bodies. I am not going to touch the control flow. The difference between break and continue matters here: the default must still continue and skip the ++i, or the character after a stray backslash would be dropped. The comment stays on that continue. The existing tests for every escape and for an unknown escape should keep passing unchanged.